When a trace is re-sized on reading, ReAllocate now builds the new sample and gain arrays while the old ones are still held, so memory briefly doubles per trace. Reading files should hold only one trace's arrays at a time. The documented failure guarantee should say what state a failed re-size leaves behind.

Today ReAllocate returns early when allocatedSamples equals the header's SampleCount. Otherwise it asks NewSamples for two arrays of SampleCount + 2, releases the FFT, then moves them over data and filterResponse. That keeps the strong guarantee the header comment promises: nothing changes before every new array exists. The cost is that the old and new arrays live together. I want to free data and filterResponse first and release the FFT, then allocate. So if NewSamples throws std::bad_alloc, the trace must be consistent with no arrays. I therefore set nSamples and filterLength to 0 and allocatedSamples to -1 before allocating. The -1 keeps the early return from skipping the next try.

The file-level comment must now name this exception to the "as before the call" rule. ReAllocate, and ReSample through it, release first and on failure leave nSamples 0. ReSample's own comment needs the same wording: it still restores the header, but the samples are gone. Callers that assumed the old strong guarantee probably need a look. A test should force a bad_alloc in the second NewSamples call and check three things: nSamples is 0, ReSample's header comes back, and a later ReAllocate sizes the trace correctly.